When a run of many modules exhausts its file descriptors and PLCDRV.INI cannot be opened, the CLI's adapter hint still tells the user to run with --tcp. That advice is misleading. The hint should say when the adapter file itself could not be read. When the cause is the process's open-file limit, it should give the advice for that limit instead.

In ModuleSession's hint callback, the console currently prints the model's hint text followed by " Or run with --tcp.", whatever the cause. The adapter-selection code now records in lastAdapterConfigFailure() whether the latest read of the adapter file failed, as a file path plus a systemError. The model's hint also names the unreadable file and its reason. So the CLI has to stop adding the --tcp suggestion when the trouble is the file, because --tcp does not fix a read that failed. I check the failure first. If its file is empty, nothing went wrong reading it, and the old message with --tcp stays. If the errno is EMFILE or ENFILE, I append OpenFileLimitAdvice() from failure_report.h. That needs <cerrno>.

For any other read failure, such as an oversized file, I print the hint alone. The existing hintShown_ guard keeps it to one print. The model-side test already pins EMFILE and the hint text. A CLI-level check that the limit advice appears and --tcp does not would be worth adding.